The text a popup menu item shows (its caption with the access key marked by "&", then a tab and the shortcut, as in "&Restaurar\tCtrl+R") is built separately by the Win32 and the Qt front ends, so the two copies can drift apart. Its only test sits in the Qt test file and pulls in the test backend and the core ui classes to run. The rule should live once, in the toolkit-independent menu code, and be tested there without Qt.

Today the Win32 popup menu peer has its own ItemText. It leaves the caption alone when it is empty or already holds an '&', otherwise puts '&' in front, and appends a tab and ShortCutToText's result when that is not empty. The Qt side exposes MenuItemText from its popup menu peer header, which probably follows the same rule. The Qt test file checks it with a TestBackend, an Application, a Form and a PopupMenu, which is why it includes the ui headers and the test backend.

I am making this a member of MenuItem, menuText, in the core menu code. It inserts '&' at the start only when the caption is non-empty and has no '&', and adds the tab and shortcut text only when that text is non-empty. This keeps the Win32 behaviour exactly. The Win32 peer then calls item->menuText(), and the Qt declaration of MenuItemText goes away. I still need to check that the Qt peer's code builds each QMenu action's text from menuText rather than from a leftover definition.

The test moves into ControlsTest, which already has a form, and keeps the same three cases. These are a plain caption with Ctrl+R, a plain caption with Alt+F4, and a caption that already marks its own access key ("Abrir &tudo") and has no shortcut, so it must come back unchanged with no trailing tab. With that gone, the Qt test file only needs the key map and the periodic timer headers, and its opening comment drops the mention of menu texts.